A phase whose cell angles each lie between 0 and 180 degrees but cannot close a real cell, such as alpha = beta = gamma = 120, gets past the sanity checks. Gemmi then throws when the cell is built. It should be rejected cleanly with the space-group status instead of crashing.

Right now `Sane` checks a phase's cell only piece by piece. Every entry must be finite, the three edges must be positive, and each angle must lie strictly between 0 and 180. That does not catch angle triples that have no cell at all. With alpha = beta = gamma = 120, the quantity 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ is not positive. Gemmi refuses such angles by throwing, so `CellOf` can blow up in the middle of a refinement step or during setup.

I am putting the whole test in one shared `ValidCell` helper. It keeps the old per-entry checks and adds the condition that this determinant term exceeds 1e-6. `Sane` then just calls it, so it cannot drift from the setup path. `PreparePhases` should call it before `CellOf` and return `Status::SpaceGroup`. `CellOf` should also guard itself and return gemmi's default cell when the check fails. The existing volume check stays as a second line. A broken-case test should set all three angles to 120 and expect `Status::SpaceGroup`.